At match start, the first paddle keeps the opening serve only when the grab button is pressed after the match begins. A player still holding grab as the match starts should keep the serve until they let go. A press already released before the match starts, such as a quick click on Start, should leave nothing held. This should work the same for mouse, keyboard and pad.

Today the pad test in this file presses A only after the countdown, once the ball is already served to the bottom paddle. That never covers a player who is already holding A when the match begins. The pad input keeps a pressed state per button, and probably nothing sets it from the pad's current state when a match starts. So a button held across the start looks unpressed, and the serve goes out at once. The fix reads the pad right at match start and marks grab as pressed only if it is really down then. The next change of that button, the release, ends the hold. I do this instead of seeding the state from an earlier click, so a press already let go does not count.

I move the press in this test to before field.Match, with a note that A is held as the match begins. That way the test pins down the hold-from-the-start path, and its later release still serves. A separate serve test should check both "down" and "not down" for mouse, keyboard and pad. The "not down" case is the quick Start click. A pad is read after the paddles move, so that test needs two frames after release.